When a song is selected and its groups are loaded, code listening for the groups change can empty the library's list of choices. Loading then goes on reading the song's entry from that list after it is gone. Loading should finish correctly and never read that dangling entry.

Loading probably looks up the selected project's entry in the library's choices and holds a reference to it. It sets the groups, which emits groupsChanged, and then reads the scenes from that same reference. A receiver that calls setChoices({}) on the first change frees the entry while loading still needs it. The sanitizer build would catch this, but a normal build would quietly read freed memory. I want loading to take its own copies of the image and the project up front, so nothing it reads later depends on the list surviving. The other option is to delay or block the signals until loading is done. That changes when views see updates and means more work, so copying is the smaller fix.

The test should pin down what happens once the list is emptied from inside the groupsChanged handler. The choices stay empty and choice() is false. The groups still equal Grouping::automatic(project()). The scenes still equal SceneReader::read(*image, project()). Separately, clearAll now relies on the parts' own clear() calls, so I should check that these reset everything the old sequence of setters did.